The event log can only be read as one unfiltered list, so finding a particular event or a single kind of event means scrolling through everything. The events should be narrowable by a word in their text (case ignored), by category, or by both. This should also apply to events that arrive after the filter is set.

EventLogModel currently exposes every event the log holds. It has a category column and a text column but nothing in between that can narrow them. Putting the filtering inside EventLogModel would complicate its careful row bookkeeping, where m_rows trails the log during signals. A QSortFilterProxyModel over it keeps that model untouched. The traffic window already works through a separate filter model, so the same approach fits here. The proxy holds a trimmed word and an optional EventCategory. filterAcceptsRow compares the category column's text against categoryName of the chosen category, then runs a case-insensitive contains on the text column. Each setter calls invalidateRowsFilter.

Edge cases: an empty or whitespace-only word accepts everything, and no category means any category. Events inserted after filters are set must pass through filterAcceptsRow too. A data-driven test should cover no filter, a word in any case, a category, both, and no match, with events logged both before and after setting the filter. It should also run QAbstractItemModelTester against the proxy.